Today every camera turn or zoom throws away all cached select-mode geometry, so the next pick redraws everything, including model-space faces that look the same from any angle. Geometry that does not depend on the view should survive camera and view-size changes, and picks should still hit correctly. Anything drawn relative to the eye, such as node markers, still has to be redrawn.

In the select pass, drawChunk sets the object name for each card when bufferTask_.doesDrawForSelectMode() is true. After the pass, selectRecord marks the record's display list valid. Nothing records whether the card's drawing depended on the camera. That leaves the controller one safe choice after a camera change: drop everything. I want each card to report this through isSelectDrawingViewIndependent(). Inside the select-mode branch, if any card in a record is not independent, I set a per-record atomic flag, isSelectDrawingViewDependent_. It has to be atomic because chunks are drawn on worker threads. composeSelectMode resets all flags before starting the workers. selectRecord then passes the inverse to setSelectModeDisplayListValid. The controller keeps a view-independence table, and a new clear function invalidates only the dependent records. A single dependent card taints its whole record, which is the conservative choice.

Indexing with record.cardTypeIndex via .at() assumes it stays below selectableRecordCount, which I still need to check. The camera paths probably need to call the new clear function instead of the full one, and that wiring also still needs a look. Any other setting change must still drop everything.

A test on a quad plate should check three things. First, the face record stays valid after a rotate and a zoom, and it still picks Q6 and Q27 correctly. Second, the node record becomes invalid. Third, a node-size change invalidates the face record too.